The step writer holds its lazily computed digit rule in a std::optional, but it needs to build without relying on std::optional. Number output must stay exactly as it is now. The rule must still be looked up at most once, and only when a number is actually displayed.

Today the first call that shows a number fills `rule_` from `digitRuleOf(in_)`. Later calls dereference the cached value. Record-only runs call `hydrocalc::checked::finite` and return early, so they never ask for the rule. I want to keep that laziness and drop only the optional. I could compute the rule eagerly in the constructor, but that would query `digitRuleOf` even for record-only runs, and the comment says it is asked only of a run that shows a number. So I'll store a plain `DigitRule` with a separate known flag.

The member needs some default. I'll use `DigitRule::Decimals`, which is never read before the flag is set, so it has no effect on output. I still need to check whether anything else in the file uses `<optional>` before dropping that include. A test should confirm that formatted numbers are unchanged, that `digitRuleOf` runs once across several calls, and that a record-only writer never calls it.